The test sources and the runner code around them are formatted unevenly. Some test bodies sit on one line and others span several, and several statements run well past the width the rest of the code keeps to. I want the code to follow one consistent layout so that reading and diffing it gets easier. Behaviour must not change.

In this test file, faultsAsked and the one-statement cases are squeezed onto single lines: Fresh.FirstCaseSeesNoEarlierCase, Fresh.SecondCaseSeesNoEarlierCase, Faults.Fails and Faults.DISABLED_NeverRunsUnlessAsked. Faults.Crashes and Faults.Hangs already put their bodies on separate lines. I'll give every function and TEST a braced body across lines, so short functions no longer get the one-line form. The same layout applies across the project. In the runner, the long ternaries in filterTakes and OnTestEnd wrap, and so do the duration_cast and the summary cout. In the selection tests, the case tables get column-aligned.

This is whitespace only. The order of statements and every expression must stay exactly as it is. That matters most in the Fresh cases, because their post-increment of casesRunInThisProcess is what proves each case runs in a fresh process. One awkward spot: the trailing comment on the filter table wraps so that "one" ends up alone on the next line. I should probably check whether that reads acceptably or needs rewording. No new test is needed. The existing cases, including the fault probes under HM_PROBE_FAULTS, should behave as before.